Today the platelet counter can give a concentration of zero or below. A PRP that fluctuates less than the ZA's share makes the denominator negative and comes out as a negative count. A stored calibration with a negative pair turns every count negative. Readings where no light was lost give zero. These numbers reach the results dialog, the saved record and the print list as if they were real. Such a run should end as a "Data Error", the same as a run with no new data: one beep, the stirrer put back, no results dialog and nothing saved.

At present CounterValuesOf refuses a run only when the PRP fluctuation is zero or not finite, or when the denominator is zero or not finite. A negative denominator passes. The arithmetic test even records this as "a negative concentration, no refusal" at about −18. The coefficient is never checked either, so a negative or zero stored calibration yields a count of that sign or zero. When both phases sit below the 204.8 floor, no light was lost and the result is zero, and that is accepted too. Whatever comes out is handed on to the dialog, the record and the print list.

The fix belongs in CounterValuesOf, because every consumer goes through it. I will widen its contract so that a "Data Error" also covers a denominator or concentration that is zero, below zero or not finite. That one rule covers the negative D, the barely negative D, a coefficient of 0 or less, both levels floored, and a D so small that the division overflows. The alternative is to clamp or filter in the dialog, the record writer and the printer separately, and that would leave three places to keep in step.

The arithmetic tests need updating. A tiny positive D must still produce a huge count. The single "floor" case splits into ZA floored, PRP floored and both floored, and only the last one fails.

At the run level I want the user-visible path pinned down. The existing test covers only the instrument unplugged as PRP goes in. I will turn it into a table with three cases: a weak PRP signal, a stored negative coefficient written through settings to profile::CounterCoef index 0 (0 there means the instrument's own), and the unplugged case. Each must show the insert-ZA, testing-ZA, add-PRP, calculating and data-error boxes in that order, with exactly one beep. The spy must see no counts, nothing may read back from the file, and m_arrResults must stay empty. The stirrer commands "speed 8", "stirrer on", "speed 8", "stirrer off" should be checked, but not when the instrument is unplugged. Probably the written commands differ once the device goes away, so the cancel test needs the same guard around its stirrer check.

Edge cases: the negative-coefficient row stores the value before each run, so every case has to write its own value, including 0, or the negative calibration would leak into the cases that follow it. The barely negative D checks that a strict "greater than zero" is used, not a tolerance. The overflow case checks that a finite D can still produce an infinite count and that this is refused.